Two test files each carry an identical private copy of the helper that checks whether a large image is a small one with every pixel doubled. Any fix to one copy can miss the other. The tests should share one definition that any test can include.

Right now this test file and at least one other picture test each define their own `IsDoubled` in an anonymous namespace. Both copies compare the big image's size to twice the small one's, convert both images to ARGB32, and check each big pixel against the small pixel at (x/2, y/2). Because the code is duplicated, the two copies can drift apart. The next test that needs the check would likely copy it a third time.

I'm moving the function into a shared test support header, tests/support/pictures.h, inside a `testing` namespace under `ravo`. Each file then pulls it in with `using testing::IsDoubled`, so the existing call sites keep working unchanged. A plain shared header is simpler than a fixture base class and doesn't tie the free function to `ScaledScreen`. The body should stay as it is, so no test changes what it checks. A function defined in a header probably needs to be inline to avoid duplicate-symbol errors when several test files are linked into one binary. I also have to make sure the new support file is part of the test build. While I'm here I'm sorting the includes, so drive_combo_box.h goes after backup_dialog.h.